The sources no longer follow one layout. Some lines run past the width the project's formatter now allows. Template headers sit on their own line in some places and beside the declaration in others. Loop bodies, if/else pairs and short free functions are sometimes crammed onto one line. Trailing comments are padded unevenly. Running the formatter over any file therefore produces unrelated whitespace churn, and that noise buries real changes in review. I want this file, and the files that go with it, to match the formatter's output exactly, with no change in behaviour.

This header holds the dispatch-table machinery: `Bare`, `IsByRef`, `MemberSignature`, `InvokeMember`, `MemberRef`/`Member`, `Thunk` and `DispatchTable` with its `Entry`, `contains`, `ids` and `Invoke`. The logic is fine. The layout is the problem. Short template declarations spread `template <...>` onto a separate line. The `std::sort` call with its comparator lambda and the `Invoke` parameter list run past the configured width. The loop in `ids()` keeps its body on the same line as the `for`. The fold expression in `InvokeMember` is broken at an awkward point, inside the `Read(` call, after its opening parenthesis.

The cause is drift between the hand-written layout and the formatter configuration the project now uses. Under that configuration, short template headers stay on the declaration line, the column limit is tighter, and loop bodies go on their own line. Short inline member functions stay on one line, as `contains` does. Short free functions get a body on separate lines. A plain `if` without `else` may stay on one line, but an if/else pair is split. None of this changes what the code compiles to.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand fixes would only create a third style and leave the churn in place for the next person who formats a file. A mechanical pass gives output anyone can reproduce. Splitting the header's declarations differently, such as moving the `Entry` constructor out of line, would be a design change. It doesn't belong here.

The same pass touches the companion files. These include the host object header, where `dispatch` and `TableObject::dispatch` wrap and `make_object`'s template header joins its line, and the client `Invoke` helper, where the `DISPPARAMS` initializer, the call and the write-back loop wrap. It also covers the COM definitions, where `Succeeded`, `Failed` and `operator==` get multi-line bodies, `GetIDsOfNames` wraps, and the function-pointer member gains a space before `(*pfnDeferredFillIn)`. The `CallOutcome` comments move to single-space alignment. In the journal, `record_call` wraps, `print`'s loop body moves to its own line, and the nested ternary in `describe_arguments` becomes an aligned chain. In `QueryInterface`, the if/else splits. Other files probably shift too, and they should all go in together so the tree is uniformly formatted.

I need to check a few spots where reflowing could look like a semantic change. The fold expression's comma-sequenced assignment of `failing` and the `std::get<I>(values)` assignment must keep the same parenthesization. Only the break point moves. The nested ternary in `describe_arguments` must keep its right-associative grouping. In the if/else in `QueryInterface`, each branch is a single statement, so splitting it without braces is harmless. Comment text must stay the same even where its column changes.

Since behaviour should not change at all, the existing tests are the check. They should build and pass exactly as before. The thing worth pinning down is the formatting itself. Running the formatter in check-only mode over the tree should report no differences afterwards, ideally in the same place the build runs its tests, so the drift cannot creep back.